The test that feeds damaged list XML to the reader and expects it refused, with the existing store left alone, does not prove what it claims. Every damaged sample starts with a header the reader probably rejects on its own, so each case may fail before the reader reaches the flaw it is meant to test. The samples should use the header the reader really accepts. The test should also show that a clean version of the same small list is read, so that each damaged case fails only because of its own flaw.

The test builds a store `D` with one row holding "keep". It then passes each string in `Bad` to `ReadFromXMLString` with id u"a". It expects false every time and checks that `D.NrOfRows()` is still 1. Each sample covers one flaw: a list that is never closed, a missing row count, a non-numeric column count, a cell outside the declared columns, a zero row index, a cell with no row attribute, a bad encoding payload, a mistyped closing tag, an oversized row count, a sort spec naming the same row twice, an out-of-range row flag, and a non-boolean checked column.

All of these samples open with `<replist orvkitset id="a">`. That bare `orvkitset` token is not a name-value attribute. The reader most likely looks for the format as an attribute value, something like `format="orvkitset"`, matching what the writer emits. I still need to confirm the writer's exact header. If the reader does reject that opening tag, every sample returns false at the first element and the loop passes no matter how the later checks behave. A regression in cell-bounds or row-flag checks would go unnoticed, which makes the test misleading.

Fixing the headers alone would not stop this from happening again. Nothing currently shows that the common prefix of these samples can be accepted. So I'm adding a positive control: a well-formed version of the same small list, with one column, one row and one cell at c=1, r=1 holding "a". It is read into a separate `TRLData Probe(nullptr)`, so `D` and its "keep" row are not touched before the damaged inputs run. I use `ASSERT_TRUE` on that read so the test stops right away if the control fails. Continuing would only produce a list of misleading "refused as expected" passes. I also check `Probe.Elem(1, 1)` equals u"a", so the control proves the cell content arrived and not just that the call returned true.

I'm keeping each damaged sample as it is apart from the header. The flaws stay the same, and the control differs from some of them in only one spot. That is the whole point: each failure can only come from the flaw in that sample. The never-closed case stays without `</replist>`. The oversized row count stays at 99999999999, which is probably meant to check overflow or allocation limits rather than the parse of the number itself. The sort case keeps two declared rows with "1 1" as the order, so only the duplicate entry is wrong.

After the header fix, some samples may start failing, meaning the reader accepts them. That would be a real gap in the reader that the old header was hiding, and it would need a fix in the reader, not a change to the test. I also need to look for other tests or fixtures in the project that use the same bare `orvkitset` form. Any such test could be passing for the same wrong reason.

In the end the test should establish two things. First, the clean sample parses and yields "a" at row 1, column 1. Second, each damaged sample with the correct header is refused and leaves `D` with one row, so a failure points at the one check that broke.